The colouring-plan and indication types (ColouringPlan, TextSpan, and the related formatting helpers) sit in the main-window namespace, yet the remedy sheet and word search are what use them. They should live with the sheet, so that search code and tests no longer depend on main-window internals.

Today this test spells the plan types as mainwin::ColouringPlan and mainwin::TextSpan. It uses them in the starts lambda that collects the red span starts, and again when it checks the shown span and the MaxColoured cap for browse::colouringPlan. The indications header is moving into the sheet area and its namespace becomes sheet. Every reference to the old namespace has to follow, or the test stops compiling. I am keeping the move a rename only; a mainwin alias would leave the wrong dependency in place. The same rename reaches the word-search header, which now includes sheet/indications.h, and its tests. The remedy sheet's using-declarations and its call to formatIndications change as well. Nothing about behaviour should change. The existing expectations stay as they are: shown at {50, 4}, ten starts running from 5 to 50, and no colouring at offset 0. They are what confirms the move changed names only.